Every entry point that runs a registration builds its pipeline options from a bare default and then patches fields by hand. The command line, batch, Python binding and this tool can drift apart. All of them should start from one shared set of registration defaults. The refinement stage should be called the precision stage everywhere.

Right now `registerPair` here default-constructs `PipelineOptions`, picks the search kind from the `kind` argument, and sets `opts.refine = true`. It also includes "registration/register.h", which held `registerVolumes`. That function is going away, and what remains of that file becomes the stages header. Nothing here uses it, so the include can go. The `refine` field and `refineOptions` are being renamed to `precision` and `precisionOptions`, so this caller has to follow.

Rather than keep a plain constructor whose defaults may differ from what the `register` command uses, I start from `PipelineOptions::registerDefaults()` in every caller. That factory probably turns the precision stage on by default. This is why the wide-search tests and the precision bench now set `precision = false` explicitly when they want the search's own answer. I still set `opts.precision = true` here so this tool's intent stays explicit.

A test should check that the standard and wide paths here still run the stage. It should also check that callers disabling precision get the bare search result.